The button script reader accepts lines of any length and does not deal with NUL bytes. A script fed from a pipe or a generated file can make the program read without end on one endless line. A stray NUL can cut a line short without any warning. Scripts should be refused with a line number and a clear reason when a line is longer than 4096 bytes before its line end, or holds a NUL byte. Reading from a string and reading from a stream must give the same verdict and the same words. The stream reader must also stop at the bad line instead of reading on.

There are two readers for the script: `script_parse` takes the whole text, and `script_read` takes a `FILE *`. They already share error wording such as "1: empty button name". Line length and NUL bytes are probably not handled today. A stream reader that grows its buffer per line will swallow anything from a pipe, and C-string handling treats a NUL as the end of the line, so the rest of the line vanishes. I want one limit, a `SCRIPT_LINE_MAX` of 4096 bytes not counting the line end. Both readers should report the same messages: "N: line longer than 4096 bytes" or "N: NUL byte in the line".

The rule must be exact, because the two readers see bytes differently. I walk each line byte by byte, and the first fault met decides the result. A NUL within the first 4097 bytes is a NUL error. Once a 4097th byte other than NUL arrives, the line is too long, even if a NUL comes after it. A line of exactly 4096 bytes is fine, whether a newline ends it or the input ends there. The stream side should stop at the first byte past the limit and not try to reach the line end. That way a huge or endless line costs at most one line's worth of reading. This is why I check while reading rather than after reading the whole line. The command-line refusal of devices such as /dev/zero covers the worst source, but pipes can still be endless.

The test runs each case through both readers over `fmemopen`. It checks that the verdict, the message and the entry count agree. On failure it checks that `ftell` stays within the first line of 4 bytes plus the limit plus one. The cases cover: exactly at the limit, with and without a trailing newline; one byte over, with and without a newline; a NUL right after a line at the limit; a NUL just past an over-long line; a NUL in a comment line; and a leading NUL followed by 10000 bytes without a newline, which must still be reported as a NUL on line 1.